In the material purchase entry (采购), the item search only finds materials that already have a stock row in the chosen warehouse. That means a material never stocked there cannot be bought. The search should list every live material with its stock in the warehouse, showing 0 where there is none.

The purchase descriptor sets listsStock with needsWarehouse, so the grid's searchQuery joins the material table to the stock table with an INNER JOIN on the warehouse. Any material without a stock row in that warehouse never appears. That suits sales or issues, but it is wrong for buying, because a purchase is exactly how a material first gets stock. I can't simply drop listsStock, because the purchase grid still wants the stock figure beside each hit. So I am adding a grid rule, everyItem, which works together with listsStock. It switches the search to a LEFT JOIN with the warehouse condition placed in the ON clause, so rows without stock survive and show 0. Only the CG entry turns it on.

When the single-hit fallback finds no line to bump on a grid that lists the warehouse's stock, the search tells the user the item has no stock there. That message must be suppressed for everyItem grids, where a missing stock row is normal. A test should pin down three things. First, on a purchase with an empty warehouse, a never-stocked material is found with stock 0. Second, issue grids still exclude such materials. Third, the no-stock message appears only on those issue grids.